The shown-page tests still drive the old all-in-one browser object, which holds the history, the parsed menu items, the selection and the scroll offsets together. The code is moving to a model where the history only keeps pages, and the record of the page on screen owns its items and the user's place. The tests should check the same guarantees against that split: the first screen is parsed first, unchanged content reuses its items, and reloads, back/forward and reused buffers start the record afresh.

Today the `Shown` fixture derives from `OwnedBrowser`. It fills content with `give_content` and calls `prepare_shown_page(&browser, &shown, 1)`, and later `finish_menu_items(&browser, ...)`. Assertions read `browser.item_count`, `browser.selected` and `browser.menu_top` directly. `expect_fresh_build` builds a second `Browser`, borrows the same `current` page pointer to parse it, and nulls that pointer afterwards so the page is not freed twice. That trick only exists because items and history share one struct. The text test sets `browser.running`, feeds "b" through `text_view_loop` and relies on the loop returning 1.

Once history and the shown record are separate, those calls stop fitting. `prepare_shown_page` takes the record, the current page and a row count (20 for a 24-row window). `finish_menu_items` takes the record's `MenuItems` and its build. `build_menu_items` fills a standalone `MenuItems` from the content, host and port. So `expect_fresh_build` can build its own `MenuItems` from the current page's address, with no borrowed pointer to undo. I compare count, selectable count and the reference output as before.

For storing content I want the fixture to follow what a fetch does. It remembers the on-screen place into the current page, then accepts the fetched content into the history. It must not show the page, because the tests call `prepare` and `finish` by hand around the first frame. The old `stamp_fetch` becomes an explicit `page->fetch = ++history.fetches`, so the reused-buffer test still gives the new bytes a fresh fetch number while the pointer stays the same. `go_back` and `go_forward` now report success, so I assert them. A silent no-op there would make the "starts afresh" checks pass for the wrong reason.

The place moves too. The first test gives the page a kept `menu_top` of 10, as if from an earlier visit. It expects 30 items after prepare, up to the last row of a 20-row screen at that top, and then 100 after finish. The same-content test writes `kept_selected` and `kept_top` on the record. It reads them back through `shown_selected_ordinal` and `shown_menu_top`, since once the menu is placed the record's place is probably what those report. `use_record` still dirties every part of the record: placed, place, text_lines, position, plus a selection on the page. The reload, twin back/forward and same-address cases must each show items parsed anew (20 on the first screen), not placed, `text_lines` of -1 and a null position.

The text test no longer needs a key loop. I set `text_top` to 50 and call `show_current_page`, asserting the position lands on line 50. Then I capture `draw_text` output. After a reload with identical bytes, the record must drop its stale position and line count once prepared. Then `show_current_page` plus `settle` should draw exactly the same frame as before. That pins down that seeking is redone, not reused from the freed content.

The shared fixture header changes to a model fixture. This test also needs the history header for `push_page`, `go_back` and `reload_page`. The history, prompt and menu-movement tests are moving to the same fixture, so the helpers `window`, `give_content`, `content`, `item`, `settle` and `address_of` have to exist there, and I should check they do.